A student account with a huge name (about a megabyte) comes back from login, and the auth record stores the whole name. The name should be cut to a single line where it enters the record, so every consumer sees the bounded value, not only the dashboard label.

In the hugeNameIsCut test the student signs in, reaches StudentHome, and the test then checks that `app.auth().userName()` holds the full 1024 * 1024 characters. After that it looks for the `studentName` label, which the test comment says greets the student by the name cut to a line. So the cutting happens only in the view. The auth record carries the raw megabyte string to anything else that reads it, which wastes memory and leaves each consumer to bound it again.

I want the cut at the point where the name enters the record. I'll reuse `OutsideText::lineChars`, the limit this code already uses for outside text, rather than add a second number. The test should then check that `userName()` has exactly `lineChars` characters, and the label check stays as a second guard. Outside this file, the code that sets the name in the auth layer needs to apply the cut. I should also check for places that expect the raw name, and see whether names that are short or exactly at the limit pass through unchanged.